Key maps come either from a file or from KEY-n TEXT pairs on the command line. Several things go wrong today. A command-line pair can smuggle in a newline, CR or NUL, and a file line can hold a NUL or CR, so the error that echoes the line shows something else than what was read. Command-line pairs can also set parameters or be skipped as comments, though they are meant to be keys only. When a page refuses a text, the user learns nothing of why. Error messages print the offending text unquoted. A key whose text ends in a blank is saved in a form that becomes a different key once an editor trims the line. I want each of these fixed, with messages that name the line, quote its text, and give the page's reason.

Today `ParseKeyMap` takes a `KeyMapSource` and picks the file texts or the argument texts from it. Whatever joins the command-line pairs into lines therefore goes through the same `CKeyMapReader::ReadLine` as a file. That reader skips empty and `#` lines before it looks for the key prefix, and it hands anything else to `ReadParameter`. So an argument pair such as "long-press no" quietly sets a parameter, and a pair that trims to a comment is dropped. I want a separate entry point, `ParseKeyArguments`, that takes the words in pairs, builds "word = word" for each, and feeds a reader in keys-only mode. In that mode, anything not starting with the key prefix is `Unreadable()`. The enum then goes away, and `ParseKeyMap` always uses `kFileTexts`. The shared tail of both entry points, the "nothing in it" check and the sort by key index, moves into `Finish`.

The second cause is control bytes. A NUL, CR or LF inside a line means the line ends somewhere else than where it appears to when it is echoed back. That is easy to reach through an argument word and possible for a NUL or a stray CR in a file. I will define one constant for those three bytes and refuse any line containing one, with a new "control character" message. I do this before trimming or any other check, so nothing downstream sees such a line. The file loop splits on '\n'. Whether it already strips a trailing '\r' still needs a look, because otherwise every CRLF file would now be refused. `LineLabel` should use the same constant so a NUL becomes a blank as well.

Messages should quote what the user typed. `Unreadable` and the debounce-range message should pass `QuotedInput(...)` instead of the raw string. Where a page refuses a text, `ParseAssignmentText` will fill an optional `UserText` refusal. `RecordOf` passes that through, and `ReadKey` turns it into one message: the line number, the quoted line, and the refusal translated right there with `TranslateText`, since it is a nested message and not a plain argument. If there is no refusal but also no record, the current rule stays: an error already set wins, otherwise the line is unreadable. Both text tables need the new refused and control-byte entries. The ordering of `ReaderTexts` fields must match their initialisers.

The page/assignment side has to change along with this. `ParseAssignmentText` needs the refusal out-parameter, and the page readers report a refusal as a `UserText` rather than a bool. The header comment and the command-line caller also have to move to `ParseKeyArguments`, which takes a span of words holding an even number of entries. My loop stops at `i + 1 < size`, so an odd trailing word would simply be ignored. The caller should reject an odd count before it gets here.

In `FormatKeyLine`, a text ending in a space or tab must never take the plain "KEY-n = text" form. An editor that trims trailing blanks would otherwise turn it into another key's text. Forcing the page-named or raw form means a trimmed line gets refused by the page instead of being silently read as something else.

Tests should check the following. An argument pair that is a parameter or begins with '#' is refused as unreadable. A pair with an embedded newline, and a file line with a NUL, both give the control-byte message. A page refusal gives one message that carries the quoted line and the reason. The debounce and unreadable messages quote their text. A key text ending in a blank formats with its page and reads back to the same record. An argument list with no keys still yields the "nothing" message.